When an EMF picture is placed on a label and turned, its bitmaps vanish. Only StretchDIBits records are drawn, and only when the picture is upright. BitBlt, StretchBlt and SetDIBitsToDevice are skipped at every angle, so many real-world metafiles come out with holes. This is especially noticeable now that labels can be exported to EMF and read back. All four bitmap record kinds should draw at any angle, including mirrored placements. A StretchBlt that carries no bitmap should fill its box with its background colour, as Windows does.

The bitmap case in PlayEmf now matches only record 81. It gives up as soon as angle is nonzero. It maps the two opposite destination corners to a min/max rectangle and mirrors the image when dw or dh is negative. It also computes the source rectangle assuming rows count from the bottom of the DIB. Records 76, 77 and 80 fall through to the default branch and are dropped. Their layouts differ from 81 but they carry the same information: destination origin and size, source origin and size, and offsets and sizes for the bitmap header and bits. So the gap is really one of decoding, plus a drawing path that only understands axis-aligned boxes.

I decode each record into one small struct with the eight coordinates and two offsets and two sizes. Each record kind gets its own minimum-length check: 72 bytes for StretchDIBits, 64 for SetDIBitsToDevice, 92 for BitBlt and 100 for StretchBlt. SetDIBitsToDevice and BitBlt have no separate source size, so I reuse the destination size for it. BitBlt and StretchBlt count source rows from the top, while the two DIB records count from the bottom. The source rectangle is normalized and clipped to the image. If nothing is left, nothing is drawn.

For geometry I map three corners through player.Map: the origin, the origin plus width, and the origin plus height. The fourth corner follows from the parallelogram. If the edges stay axis-aligned, I hand the possibly reversed rectangle straight to canvas.StretchDraw and no longer mirror the image myself. I still need to check that StretchDraw really flips on a reversed rectangle, because the old code did not rely on that. For a turned placement, I could hand the transform to a painter on the target canvas. But TCanvas only offers StretchDraw of an upright image, and it should keep working on every device kind. So I paint the source part into a transparent ARGB image that covers the corners' bounding box, using a QTransform built from the two edge vectors. Then I stretch-draw that image onto the box. The bounding box is clamped to ±2^24 before its area is taken. If it would hold more than 16 million pixels, it is scaled down evenly, so a huge or degenerate mapping cannot exhaust memory.

A StretchBlt with cbBmi of zero is a pure raster operation. I fill the mapped parallelogram as a polygon with the record's background colour, masked to 24 bits. Pen and brush are saved and restored around the fill. A BitBlt without a bitmap is simply skipped for now. The offset checks keep the existing rule: offsets must be at least 8, and the header and bits must lie inside the record.

This goes together with other work. Rotated DIB drawing treats a metafile canvas like a printer and hands over a prepared, quarter-turned image. The render command gains EMF output. Metafiles written by the program will contain bitmap records at various orientations, and this player has to read them back.

A test should cover each of the four record types upright, at 90 degrees and at an oblique angle, checking pixel colours inside the expected parallelogram and transparency outside it. It should also cover negative destination sizes (mirroring), the top-versus-bottom source row convention with an asymmetric bitmap, and a source rectangle partly outside the DIB. Two more cases: a StretchBlt without bitmap producing a filled box, and an enormous turned destination that must still draw without failing.